The local responder's stop() does not shut the background thread down reliably on every platform. Today it depends on shutting down the listening socket to break the accept loop. On some systems, macOS among them, a blocked accept may not return that way, so stop() can hang while joining the thread. I want stop() to end the listener thread promptly and the same way on every supported system. A client that connects and then disconnects before being served must not stall the loop. Answers must still be written to clients in full.

Right now run() blocks in accept on listener_. stop() calls shutdown(SHUT_RDWR) on the listener and counts on accept failing with EINVAL or EBADF so run() returns before the join. That is Linux behaviour. Other systems handle shutdown on a listening socket differently, and where accept simply keeps waiting, thread_.join() never returns. Closing the fd from another thread has the same portability problem and also races with fd reuse. So I want a wake signal that does not depend on socket semantics.

I'll add a self-pipe held as a wake_ member with two ends. It is created in start() after getsockname, and both ends get FD_CLOEXEC. If pipe() fails, I close the socket and return false. If creating the thread throws, the pipe ends are closed along with the listener. run() polls the listener and the read end of the pipe together. Any revents on the pipe means stop() asked, so the loop returns. EINTR from poll retries, and any other poll error exits. stop() writes one byte, retrying on EINTR, joins the thread, then closes the listener and both pipe ends, resetting them to -1 with std::exchange (hence the utility include). The header needs the new member, initialised to -1.

Because poll reports readiness before accept runs, a client that gives up in between could leave accept blocked. So I make the listener O_NONBLOCK and just skip a failed accept. On macOS accepted sockets inherit non-blocking mode, which would break answer()'s writes. I therefore clear O_NONBLOCK on each client before keep_private and answer. Tests should check that stop() returns promptly after start(), including when no client has ever connected. They should also check that a client connecting after start gets a full answer, and that start/stop cycles repeat cleanly without leaking descriptors.